The download engine and its scheduler can only be run against the check-box tree widget, a TItemTree full of TTreeNode rows. The engine-alone test ("a tree, a queue and a view that records") has to build that widget just to exercise downloading. The engine, the scheduler, the crawl driver and the queue should work on a plain item store addressed by item ids. The tree should become only a view kept in step with that store. The engine test then needs no widget. Downloads should still be stored to disk, reported through the view, and the refused-directory case should still start nothing.

Today the engine test owns a std::unique_ptr<TItemTree>, calls MakeRootNodes, and points the queue at it with watch(tree.get()). It passes the raw tree pointer into TFormHttpEngine and TDownloadScheduler. Items come from AddTreeNode under rootFiles(), and are checked with setStateIndex(StateChecked). The recording view implements showNode and PreviewImage taking TTreeNode pointers, and ItemState::isStored takes a node. So the "engine alone" test is not really alone. It builds a QTreeWidget and depends on ItemTree.h and TreeDump.h.

The cause is that the item data lives inside the widget rows. Each TTreeNode carries its TDataRec, and the tree also keeps the URL index used for duplicates. The crawl driver even walks the widget in pre-order, going through QTreeWidgetItem parents and indexOfTopLevelItem, to visit items. As long as the data sits in the rows, every consumer has to hold the widget.

There is another way, and the existing constructor hints at it: keep TItemTree as the owner and let tests create it off-screen. That keeps the coupling and leaves node pointers as the identity of an item. I would rather move the data into a TItemStore that hands out TItemId values and emits added, changed, removing, reordered and emptying signals. TItemTree then follows a store and maps ids to rows through nodeOf. When no store is handed in, as in tests and benchmarks, the tree owns one. The engine and the scheduler take a TItemStore reference instead of a tree pointer. The crawl driver uses m_items.clear(), makeRoots(), rootFiles(), and setCurrentItem(kNoItem) instead of a null node. Expanding the files root becomes a view call, expandItem, rather than a widget call inside the driver.

In this test, addFile returns a TItemId from store->addFound(store->rootFiles(), rec) and sets StateChecked through store->setState. ItemState::isStored is probably given a small store-plus-id handle, so the check becomes isStored({store.get(), id}). TDownloadView's showNode and PreviewImage take ids. The view also grows a highlightedCount() query, which the recording view answers with 0. The include of ItemTree.h goes, and ItemRecs.h replaces TreeDump.h, presumably because fileRec and LocalPath still come from there.

There are edge cases. A store being emptied while the tree is detached needs care: the tree destructor disconnects from the store before clearing its rows, so no signals come back into a half-destroyed widget. Rows taken out of the tree lose their expanded state, so the tree remembers what was open under them and opens it again when they return. Code that used a null node to mean "nothing" needs kNoItem. Any place still holding a TTreeNode across a store clear must look its row up again by id, because nodeOf returns null once the item is gone. The queue's watch, the statistics and the other TDownloadView implementers all need the new signatures. The main window probably has to construct the store and hand it to the tree, and that still needs a look.

The test should pin down that, with only a store, a queue and a recording view, five checked files are all fetched. It should check that the remaining count starts at 5 and reaches 0, that each item reads as stored in the store, and that each file on disk has exactly its served body. The refused-directory case should still start no download and record the directory it asked about. That confirms the engine no longer needs the widget at all.